The element stream reads a log twice, once to count and once to hand elements out, and decides whether the log changed in between by comparing only its size and last write time. An in-place edit that keeps both slips through and its elements get handed out, while appended text or a mere touch is wrongly reported as a change. Detection should depend only on the content actually read.

Today the Windows `RegularFileStream` records the size and the last write time (`ftLastWriteTime` from `GetFileInformationByHandle`) when it opens, and `changed()` reports a change when either differs or the lookup fails. The POSIX side does the same with `st_size` and `st_mtim`. That is only a cheap proxy. A one-byte edit in place with the time preserved looks unchanged. Text appended after the first reading, or a new modification time alone, looks changed even though nothing the reader used is different. The change check should move up to the element stream, which will probably compare what it reads piece by piece against the first reading. A piece that differs would then stop the stream before any of it is handed out. Once that holds, `changed()` and `modifiedNs_` have no caller, so I drop them on both platforms. I keep the size lookup because the constructor still fills `size_`, and rename `stampOf` to `sizeOf` since it no longer returns a stamp. The header comment and the member go as well.

Tests should pin down three things. Appending and touching the file after counting still yields every element. A same-size byte flipped in a later piece ends the output with "changed", and everything before that piece comes out intact. A shorter rewrite is still noticed. UTF-32 input also has to be decoded piece by piece across piece boundaries.